The command-line test files each carry their own copy of the same scaffolding. There is a scratch-directory fixture that runs the program with arguments or piped input, the expected error-message strings, and the small example inputs and outputs. The two encoder tests also each declare an identical record-decoding result type. These copies drift and take a lot of room. The cases checking that -i does nothing alongside -v and -a sit in the hybrid-loader tests behind their own fixture and case type. They should run as ordinary conversions. The same coverage should remain, with one shared definition of each piece.

Today the program test file defines a `program` fixture holding a `scratch_dir`. It has `run`, which runs in that directory with input from /dev/null, and `run_with_input`, which feeds bytes. It also has `put`, `get` and `names`. Next to the fixture sit the usage-independent message strings (no action, open input, open output, write, read, same file), `exists_message`, and the examples `example_input` and `example_65v`, with `ten_bytes` further down. The hybrid test file has a `hybrid` fixture that is the same apart from lacking `names`. It repeats four of those messages and `example_input`, and both files pull in `std::string_literals` on their own. I want all of this in one shared fixture header that both files include. Then `hybrid` becomes an alias for `program` and stops being a second class.

The hybrid file also has a `without_loader` suite with its own `plain_case` struct and a test that expects status 0, empty stderr and the exact stdout. That is the same shape as `conversion_case` in the program file. So rather than move the struct, I express those cases as another instantiation of the existing `conversions` suite. They fit better beside the other format conversions, since they say -i is simply ignored when there is no loader. Before relying on this, I still need to confirm that the `conversions` test body checks the exit status and empty stderr as strictly as the old test did. If it only compared output, the "no warning" half of the claim would be lost.

The cases have to keep the edges the old suite covered. The first edge is order: -i before and after -v, and before and after -a. The others are a placement below the load address (-i0050), one that would wrap past the top of memory (-iFFFE), and no -l at all, where the 65V output starts `.0000/` but still ends `.0300G`. Uppercase -A also gets a case. Every -v case with -l0300 expects exactly `example_65v`. The -a cases repeat the worked 65A output from the other_formats suite, so I make that expected string a shared constant next to `ten_bytes`. Then the worked example and the three no-loader 65A cases all point at one definition.

Moving `example_input`, `example_65v` and `ten_bytes` out means deleting the local definitions in both files, or they would clash inside the anonymous namespace. Several remaining expectations still use the `s` suffix to keep embedded NULs. So the shared header probably has to bring `std::string_literals` into scope for both files. I'll check that every literal still compiles to the full length. The `overlap_message` and the `warning` helper stay local to the hybrid file, because only it uses them.

In the hybrid file the section head is built by concatenating "." with `hex4(place)` and "/". I'll rewrite it as an explicit `std::string` with appends, so it doesn't depend on what the header brings into scope. The result is the same string.

The encoder tests have the same duplication in miniature. `decoded_qsave` and `decoded_checksum` both hold an error, the data, the per-record counts and a go address defaulting to -1. I'll put a single record-decoding struct in the encoder support header beside `run_encoder`, with the empty-error-means-well-formed note there. Both decoders then return it, and the random round-trip tests switch their local variables to it. Nothing in the assertions changes.